Several test files each carry their own copy of the same helpers: making a temporary folder under /tmp with mkdtemp, writing a file's bytes, and reading a file back whole. The copies drift slightly in naming and error handling, and the UI test is one of them. I want these tests to share one set of helpers so each test file stops re-implementing them.

The UI test environment currently builds "/tmp/velkar-ui-XXXXXX", calls mkdtemp on it with an ASSERT_NE against nullptr, and then assigns the pattern to rootFolder. WriteDeviceFile writes through a std::ofstream in binary mode, and ReadDeviceFile reads an ifstream through istreambuf_iterators. The root, tool, probe, view and window tests each do the same thing in their own way. I'll switch this file to the shared header in ../support/common.h and use its MakeTempFolder("ui"), WriteFile and Slurp. The <filesystem> and <fstream> includes go away here, although WriteDeviceFile still calls std::filesystem::create_directories, so the header probably has to bring in <filesystem>. I need to confirm that.

Failure handling needs care. mkdtemp returns nullptr when it fails, and the view and window callers treat an empty string from MakeTempFolder as failure, so I'll assert rootFolder is not "" instead of checking for nullptr. I want to keep the "ui" prefix so folders from different tests stay easy to tell apart. The view fixture also defines its own WriteFile, and that definition must go so it doesn't clash with the shared one. The existing UI tests should still pass once they use the shared helpers. That shows device files still round-trip byte for byte, binary content included.